The shortcut dialog in the button page records only the bare key. If I press Ctrl+Shift+F5, the Ctrl, Shift and Alt boxes stay as they were, so I have to tick them by hand. Releasing keys afterwards can also overwrite what was captured. A key the mouse has no code for, such as volume up, is quietly stored as "no key". What I want: modifiers held with a key set the ticks, key releases change nothing, and a key the mouse cannot store is refused with a message while the previous key stays.

Today CShortcutWnd installs a capture callback that passes the virtual key to OnKey on both key-down and key-up. OnKey then stores UsageFromKey(...).usage & 0xFF. That causes three problems. First, releasing the keys of a chord replaces the captured key with whatever was let go last. Second, the modifier state carried on the event is ignored, so the check boxes never follow the keys actually held. Third, an unmapped key becomes 0, which means no key, without telling the user.

I'll have the callback react only to kKeyDown and pass the whole InputEvent to OnKey. If the usage is not found or falls outside 1..0xFF, I'll put the "key_not_stored_text" string into edit_key and keep the previous key_. Otherwise I store the usage. When the event carries modifiers and the key is not itself a modifier (usages 0xE0–0xE7), I copy the four low modifier bits into flags_ and set check_flag_1..4 to match. I'll leave the ticks alone on modifier key-downs so that pressing Ctrl and then Shift doesn't rewrite the ticks halfway through. A bare key with no modifiers keeps the ticks the user set by hand. That is deliberate, so typing a key never clears a manual choice.

The test drives the real press order Ctrl, Shift, F5, then the releases in reverse, starting from a slot whose modifiers are 0b0100 and key 9. It should pin down that edit_key shows key_F5, that flags 1 and 2 are ticked and flag 3 is cleared, that volume up afterwards shows the refusal text, and that OK saves key 62 with modifiers 0b0011.